Halving the work surface onto the display is a hot path that copies only the even pixels of each work row into the display row. The present per-pixel loop runs on every frame. On x86 targets with SSE2, this copy should be faster, and it must give exactly the same pixels as today.

In halve_onto_display, once dst + x is 4-byte aligned, the code writes pixel_pair values built by pack_pair from every other 16-bit source pixel. It does this in groups of eight display pixels, reading sixteen source pixels per group. I want an SSE2 path ahead of that loop, guarded by __SSE2__ and using the same loop header. After it finishes, x + 7 < x1 no longer holds, so the scalar eight-wide loop is skipped and whatever tail handling follows still takes care of the last pixels. Loads and stores are unaligned, because only 4-byte alignment of dst is known.

Each 32-bit lane holds two work pixels, and on little-endian the even one is the low half. The obvious way to narrow them would be an unsigned 32-to-16 pack, but that needs SSE4.1. Masking the lanes with 0xFFFF and then using the signed pack would saturate any pixel of 0x8000 or above. So I shift each lane left 16 and arithmetic-shift it right 16, which sign-extends the low half. Every lane then fits in the signed 16-bit range and _mm_packs_epi32 never clips. I should still check that pack_pair puts its first argument in the low half, so both paths agree. A test should compare the SSE2 output against the scalar output across widths that leave tails, different alignments of x0, and pixel values with the top bit set, such as 0x8000 and 0xFFFF.